Text sizes from control designs and from SetSelTextSize are treated as Qt points today. On platforms whose logical DPI differs from the one the designs were made on, text comes out larger or smaller than intended and stops fitting the control layouts. A design's size is meant in logical pixels, where one point on the designing platform equals one logical pixel. Sizes should render at that pixel size, rounded to whole pixels, with the same result on every platform. A size of zero or less should still keep the default font.

Right now _ApplyFontDesign takes the widget's font through _FontForFamily and then calls setPointSizeF(d.TextSize) when the size is positive. TextArea::SetSelTextSize also calls setPointSizeF directly. Qt converts points to pixels using the screen's logical DPI, so the same design number gives different pixel heights on different systems. The designs' unit is really the logical pixel, so the size should go through setPixelSize. I'll add one helper, _FontAtDesignSize, and call it from both places so the two paths can't drift apart. It returns the base font unchanged when the size is not above zero. The check is written as !(size > 0) so that NaN also counts as "keep the default". Otherwise it clamps the size to between 1 and a large bound and rounds it with std::lround. setPixelSize takes an int, and clamping first keeps the rounding and the cast defined even for huge inputs.

There is a second problem in _FontForFamily. When it falls back to the system fixed font, it copies the size from the base only as pointSizeF. A base font whose size was set in pixels reports a pointSizeF of -1, so the fixed font would silently lose its size. It should copy pixelSize when that is set, and pointSizeF otherwise.

The header comment on SetSelTextSize still says points and needs to say logical pixels. The new helper also needs a declaration in the header next to _FontForFamily. Tests should check several things. A design size of 12 gives pixelSize 12 and no point size. A fractional size like 12.6 rounds to 13. Sizes of 0, negatives and NaN leave the base font alone. Tiny positive sizes clamp to 1. A pixel-sized base keeps its size through the fixed-pitch fallback.